When the backup folder has more generation folders than the configured limit, old ones should be pruned. A generation that cannot be deleted must not block or endlessly repeat pruning; the user should be told to remove it themselves. A watched folder equal to the backup folder should be reported.

BackupStore is the only code that writes into the user's backup folder, and it keeps m_strRemovePath as public state. I want the generation logic split into private steps. MakeGeneration creates the pass's folder and returns false when none could be made. FindOldest picks the oldest generation once there are more than BAKSZ, counting every folder. EmptyLevel clears one folder level at a time. InBackupFolder builds paths under the backup folder. The catch is a folder that will not delete. If the search simply retried the oldest, it would pick the same stuck folder forever. So FindOldest takes a std::set of names already passed over, and those still count toward the limit. That needs the set include.

When removal fails, the user gets the new messages. A renamed folder reports old path, then new path, then asks for manual deletion. If even the rename fails, the path is reported for manual removal. The same-folder message covers a watch target equal to the backup folder. I add m_copiedSinceFlush so the file system is probably synced only when something was copied since the last flush. The ReadAt and TruncateTo helpers belong to the change-log size control and need their own look. Tests should cover more than BAKSZ generations with one undeletable folder: pruning must end, leave that folder counted, and report it.